Today the main menu's profile, page and Help commands exist only as values that the app delegate routes through one switch-like path. There is no per-command entry point on the delegate or on the main window's split view, so a single command cannot be invoked, wired or tested on its own; everything must go through the generic command dispatch. Each menu command should have its own named handler at both levels. Routing should still end in the same sidebar, detail-pane or support-site behaviour. The preferences window should be built from the preferences tab view controller.

Right now `AppDelegate::performMenuCommand` checks `validateMenuItem`, then handles three kinds of command. A `SplitViewAction` goes straight to `m_windowController->splitViewController()->perform(*action)` when a window controller exists. An `ApplicationWindow` goes to `showApplicationWindow`. Anything else is treated as a `HelpPage`, and the support URL is opened inline. The split view's `perform` walks its own forwarding table and calls either a `SidebarPane` or a `DetailViewController` member. No menu command has a name on the delegate, and none has a name on the split view either. The only way in is the enum value.

I want each command to be a real method on both layers, the way each menu item gets its own action. On `AppDelegate` that means twelve split-view handlers and three Help handlers, declared in the header. Each split-view handler calls a private `sendAction` that takes a pointer to a `MainSplitViewController` member. `sendAction` keeps the existing guard: if `m_windowController` is null, nothing happens. The Help handlers share a private `openHelpPage`, which builds the same `kSupportSite` plus `helpPagePath(page)` URL as before. `MainSplitViewController` needs the matching public methods, such as `newProfileAction` and `showATAction`. Each one forwards through `sendToSidebar` or `sendToDetail`, and those keep the old null checks on `sidebar()` and `m_detail`. Its `perform` then becomes a lookup over pairs of action and member pointer.

I could keep `performMenuCommand` as one big branch that calls the new methods. I prefer two small constexpr tables in the anonymous namespace instead: one from `SplitViewAction` to a delegate member pointer, and one from `HelpPage` to a member pointer. A single `menuAction` template searches either table with `std::ranges::find`, projecting on the pair's `first`, and returns null when nothing matches. This mirrors how the split view already maps actions to messages, and adding a command stays a one-line table edit. It needs `<algorithm>`, `<array>` and `<utility>`. The `ApplicationWindow` branch stays ahead of the lookup, unchanged. Because of that, the ternary only ever sees a split-view action or a help page, and it uses `holds_alternative` to pick the right table.

For edge cases, a command missing from a table yields a null pointer and is silently ignored. That leaves the old `std::get<HelpPage>` in place: the ternary still uses it, and it would throw on an unexpected alternative. A missing window controller still makes the split-view commands no-ops, and validation still runs first. The table sizes of 12 and 3 must match their entries exactly, so they should be checked against the enums if either enum grows. One handler's name, `deletaAllProfilesMainMenuAction`, is spelled oddly. It has to match its header declaration wherever it is referenced.

Alongside this, the preferences window type changes. The include switches to `PreferenceTabViewController.h`, and the lazily created `m_preferencesWindow` is built as a `PreferenceTabViewController` from `*m_windowHub` and the parent. The header's pointer and accessor types change to match. The profile sidebar is also becoming `ProfileViewController`, with its own menu-action methods. The split view's sidebar forwarding should probably be checked against that, so the `SidebarPane` members it calls still exist.

A test should confirm that every `SplitViewAction` sent through `performMenuCommand` reaches the same sidebar or detail method as the old forwarding did. It should also confirm that calling each named delegate handler directly gives the same result. With no window controller, nothing should happen. Each Help page should open the support site plus its page path. Finally, the About and preferences windows should each still be created once and reused.